The player lookup only works for the program's own player: it is tied to that player's identity and address. The robot also has to find a caller in a fresh player list, under its own identity, when the caller's game link has moved, so that it can ask the caller to call back and the match can carry on.

Right now PlayerLookup takes a PlayerIdentity and a SelfAddress. It reads the directory's host and port from effective_server_host and effective_server_port on that identity. Once connected, it writes the "connect" line with presence_request_line. So it can only ever log in as the program's own player. The robot needs the same look-up, reading the list to its end, timing out and matching the cut name, but it has to use its own directory settings and its own request line. Rather than teach the class about the robot, I make it take two functions. One gives the directory (host, port) at each look-up. The other writes the request line for a connection that leaves from a given local IP, which it gets from m_login.local_ip(index). The host and port are asked for on every look-up, not stored once, so a change to the settings between look-ups is still picked up.

Program's constructor then passes lambdas that capture this. They call effective_server_host, effective_server_port and presence_request_line with self_address and "connect", just as the class did before. Program's lambda ignores the local IP. The robot header gains an m_lookup member, and the robot sets it up with its own lambdas. A robot test needs to pin this down: after a moved caller is called back, the match goes on, "collegamento ripreso" shows up exactly once, and the hands agree. The existing player look-up behaviour should stay as it is.